When the program starts, reports that an earlier run left on disk, for example after a crash on a worker thread, are only sent if something calls the sending code for them explicitly. The normal start-up path should send them on its own, to the host named by VOCARI_REPORT_HOST, and before any new report from the current run. Half-written report files must stay where they are for their writer to finish. Files too broken to send should be dropped rather than kept. Fault handling should also guard the very earliest start-up code.

The only check today that leftover reports reach the server is in the fault-translation tests. There a child process dies on a worker thread, and the test then builds an HttpReportChannel by hand, sets it with setReportChannel and calls sendPendingReports on the pending directory. Nothing covers what startErrorReporting does on its own. I want that path to be the one a real start uses, so this file gets a test that drives it. The test points XDG_CACHE_HOME at a temporary folder and VOCARI_REPORT_HOST at a local testbed::ReportServer. It first asserts that pendingReportDirectory resolves to vocari/pending-reports under the cache, so the files it plants land where start-up looks.

The planted files cover the edge cases. One is a complete report with a location line, a type line and the XML body. One has a ".report.tmp" name, standing for a file still being written. The last holds only a location, so it cannot be parsed as a report. After startErrorReporting, a fresh reportMessage and a flushReports with a 5s limit, the server must hold exactly two reports in order: the old one first, with its location and message intact, then the new one. On disk the sent file and the unreadable file must be gone, and the temporary one must remain. The drop rule matters: if a broken file stays, every later start retries it forever. The tmp rule matters too, because a file another process is still writing must not be taken half-written.

Start-up also changes elsewhere. runGuarded installs the FaultTranslator with pendingReportDirectory before anything else, so even the earliest code is covered. startErrorReporting registers a step that runs before exit and flushes reports within HttpReportChannel::kShutdownGrace. Because runGuarded now touches the cache folder, GuardedEntryReportsWhatEscapes has to set its own temporary XDG_CACHE_HOME. Otherwise it would create folders in the real user cache.

This file will no longer need spawn.h, sys/wait.h or the environ declaration. It gains fstream to write the planted files. Spawning a faulting child fits the fault-translation tests better, and a separate helper there probably covers both a fault and an uncaught exception. Here, writing the files directly is simpler and fully controls their content, including the malformed and half-written cases that a real crash would rarely produce.